Turning a QString path into a std::filesystem::path is spelled out by hand in many places, both in the conversion and archive code and throughout the tests. Some sites wrap QFile::encodeName(...).toStdString() in an explicit std::filesystem::path and others pass the string straight through. We want one shared conversion used everywhere, so that every caller encodes paths the same way and a change in encoding only has to be made once.

In this test file the PendingFile tests write bytes to the temporary file by handing test::writeBytes the result of QFile::encodeName(file.path()).toStdString(). That is the same idiom repeated in the loader, SourceBytes::open, convertLossless, the zip listing and extraction, and several other test helpers. The sites differ in small ways: some build a std::filesystem::path explicitly, others let a std::string convert implicitly. Each copy is a place where encoding could drift, for example if one site later used toUtf8 or the native path form on another platform. A single helper, declared in platform/fs_path.h and called toFsPath, takes a QString and returns a std::filesystem::path. That removes the duplication and keeps the encoding decision in one spot.

I am swapping all three calls here: the dropped-without-link case, the EEXIST case, and the forked child that SIGKILLs itself after the write, before any name is given. The tests already pass std::filesystem::path values such as folder / "taken.bmp" to writeBytes, so it accepts a path. The header still has to be included here, unless one of this file's existing includes probably brings it in already; I should check that. The helper must produce the same bytes as QFile::encodeName so existing behaviour holds. The current tests already write through the returned path and check that nothing appears until linkTo, and they cover that.